A run stamps each answer's asked-at time by reading the system clock directly, so the archive tests can only assert "at or after now" and cannot pin exact fetch times. The run should take its time from an injectable clock, defaulting to real time, so tests can fix it.

Today `attempt` sets `a.askedAt` by flooring `system_clock::now()` to seconds on every try. That value flows into the archive's `fetchedAt`. The archive also judges "fetched later than now" against the wall clock. So tests like AnAnswerFetchedLaterThanNowIsAskedForAgainAndReplaced can only compare against a live `now`, and they cannot probe the one-second edge with any confidence. I want one time source threaded through the run. `QueryRun` already takes a `Pause` the same way, as a defaulted constructor argument kept in a member, so a `Clock` defaulting to `systemNow` fits that pattern. A global override would not fit as well.

`attempt` gets a `const Clock&` before the stop token. `fetchAtTurn` passes `clock_`. `RunArchive` also takes the clock so its staleness check uses the same time. `runThroughFile` forwards an optional clock. Other callers of `attempt`, probably in the parallel path, still need a look. Tests should fix the clock and expect `fetchedAt` to equal it exactly. They should also check that an answer kept at `now + seconds(1)` is fetched again.